When a window is created and the window manager answers a full-screen or size request only after start-up, the app never hears about the new size. Its resize handler sees the old dimensions, so layout stays wrong until the user resizes manually. The app should learn the final size before its first frame is drawn.

Today handleResize flushes pending keys, updates the renderer frame size and mSize, then returns early if either mWindow is null or mReadyToDraw is false. So a size change that arrives during the window where the window exists but drawing is not yet ready is silently dropped. The window's emitResize is never called for it, even though start-up probably already sent an initial resize with the earlier size. Nothing later catches up, because draw() only calls emitDraw.

I will split the early return. With no mWindow it still returns. When not ready to draw, I record that a resize is pending, but only if the size differs from the last size actually emitted. That needs a remembered mResizedSize, so it goes into a small emitResize helper that stores mSize before emitting and keeps the keep-alive reference. draw() checks the pending flag after setActiveWindow and emits before emitDraw. The normal ready path clears the flag and uses the same helper, so one resize is never emitted twice. The initial start-up resize probably needs to go through this helper too, so that mResizedSize starts correct; I still need to check that. A test should deliver a size change before the window is ready to draw, then check that the first draw emits exactly one resize with the new size. It should also check that a size equal to the one already emitted causes no extra resize.